Script calls in the VM cost too much. Every call saves the caller's whole code context field by field, fills the 300-byte stack record with words, reloads every code field of the frame, and takes a fresh locals list. It does this even when a script calls itself, when the callee never touches a local, and when it never runs a with-loop. Recursive and call-heavy scripts pay for this on every call and return. Calls and returns should do only the work the callee needs. Behaviour must stay the same: stack depth and overflow, self/other, locals, with-loops and error names.

Today VM_SwitchToScript lowers sp by kVMCallRecordSize, then pushes a VMCallState that copies the whole VMCodeContext from the frame. That covers locals, self, other, codeBuffer, name, debugLines, sourceText, callBase and pc, plus code, codeSize, argCount, withMark and callerArgumentsLive. It then writes the return pc, the state's index (repeated), the arg count, the call base and the locals word into the record with paired 64-bit stores. After that it loads the callee's buffer, code words, size, debug lines, source text and name into the frame and always calls VM_NextLocals. VM_BackToCaller assigns the saved context back wholesale, decrements g_VMLocalsDepth and trims g_VMWithInstances to withMark. As far as I can tell, no code reads the record's words, because the caller's state lives in g_VMCallStates. I still need to confirm that for any stack walker or debugger path before I drop those stores.

Most of this work is redundant. Name, debug lines and source text all follow from the script itself. So the frame can hold a CCode* script and carry separate entry fields for the code the invocation started with, which has a null script. Saving the script and buffer is then enough, and VM_SetFrameCode rebuilds code and codeSize. When a script calls itself, the callee's script and buffer equal the caller's, and I can leave every code field alone. I mark that branch as the likely one, because recursion is the case I care about, even though I expect most call sites in practice to be calls to other code.

Two more costs can be skipped using the translated table. I want the translator to record usesLocals and usesWith on VMXTable. If the callee never names a local, f->locals becomes null and no list is taken. The return then decrements g_VMLocalsDepth only when the callee's locals are non-null. If the callee cannot run pushenv or popenv, self and other cannot change, so I skip saving them and store withMark as -1. The return restores self, other and the with table only when withMark is 0 or more. I considered keeping per-call flags instead, but the frame's codeHasWith flag, saved and restored only when the code switches, keeps the self-call path down to one load.

There are several edge cases. If VM_CodeTable returns null, meaning the code has no translation, I must assume the callee uses both locals and with. On a self-call the caller is the same script entered by a call, since a null caller script never equals a real one. So the caller took a locals list exactly when the callee must, and testing f->locals != nullptr decides both. A return from inside a with-loop still leaves records behind, so the resize stays behind the withMark check. On return, VM_CodeSwitched compares the saved script and buffer with the frame's current ones, which are the callee's, and that matches the decision made on entry.

Other places have to change alongside this. VMFrame loses name, debugLines and sourceText, and VMCodeContext goes away. Every reader of those fields needs to switch to VM_CodeName, VM_CodeDebugLines or VM_CodeSourceText. Invocation setup has to set script to null, fill the entry fields and set codeHasWith. VMCallState becomes a standalone struct, and anything that walked it as a context needs a look. The record keeps its size, so stack growth and overflow depth do not change, and the return value still lands in its last 16 bytes.

Tests should cover deep self-recursion returning correct values, and a script with no locals calling one that uses locals and back again, with g_VMLocalsDepth balanced afterwards. They should check that a callee running a with-loop restores self and other, including a return from inside the loop, and that a callee without with leaves self and other untouched. They should check error messages and debug lines naming the callee and then the entry code after return, untranslated code falling back to the conservative path, and stack overflow happening at the same depth as before.